Several source and test files in the project have drifted from the formatting style used elsewhere. Some lines run well past the column limit, a struct puts its opening brace on the same line, and a few comparisons spill their `!= 0` or `== 0` onto a separate line. Please bring these files into line with the project's formatter style. That keeps reviews of real changes free of whitespace noise and lets a formatter check pass cleanly. Behaviour must not change.

In the test helper, `BancoTeste::contar` and `BancoTeste::criarUsuario` both call `ExecutarSQL` on lines or argument lists laid out past the column width the rest of the code keeps to. `contar` puts the whole call after the `const data::Consulta &c =` declaration on one long line. `criarUsuario` aligns its arguments under the opening parenthesis, which pushes the nested initializer list with `GerarHashSenha(data::NormalizarSenhaGravada(senha))` too far right. I will break the `contar` call after the `=`. In `criarUsuario` I will break right after `FLogon->ExecutarSQL(` and indent each argument one level. That is what the formatter does when alignment overflows, so I am not inventing a hand style.

The same cleanup has to happen in the sibling files. The `ExecutarSQL` tests and the `Senhas` tests need long `EXPECT_EQ` and `EXPECT_THROW` calls wrapped. In the password code, `CustoSenha` gets its brace on its own line, the `crypto_pwhash_str` and `crypto_pwhash_str_verify` comparisons are joined back onto the closing line, and `definirParametro` gets wrapped. Every edit must be whitespace and line breaks only. String literals, argument order and the parameter names NOME, MASTER, CODVEND and HASH stay byte-identical, and no statement is reordered. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what shows the work is right.